Every two-phase PH and PS enthalpy/entropy flash result is checked by running a PT flash. For fluids without aqueous components this is wasted work when the result's own split already shows it is at equilibrium. Such results should be accepted from their split, with a count that tests and benchmarks can see, while results stay just as accurate.

The grid test in AqueousFlash runs HSFLASH2 in PH and PS mode over pressure and temperature points for each fluid. It counts states and failures and requires the worst ln f gap to be at most 1e-10. At present nothing shows whether a two-phase result was accepted without a PT flash. The outcome struct records pt_flashes and pt_starts but no count of results checked without a PT flash. I am adding a split_checks counter to HsFlashOutcome. It counts results accepted because their phases have equal ln f within kHsEquilibriumTol and a positive definite Gibbs-energy Hessian, which gibbs_hessian builds in the Newton matrix. Otherwise the PT flash's Newton correction still checks the result. The benchmark reports split_checks next to pt_flashes.

The test sums state().hs_flash.last.split_checks over every flash on the grid. When no aqueous fluid is loaded it expects the total to be positive. The plant fluid carries water and still goes through the PT flash, so the test asserts nothing about its split checks. The existing ln f bound must hold unchanged. That shows the shortcut does not loosen accuracy as well as showing that it happens.